The port manager test fixture and the vspbox command-line tool each have their own hand-written code for calling an automation member by name. That means reversing the arguments, marking property puts and unpacking exception info. The two copies have already drifted in small ways. I want both to go through one shared call path, so that tests exercise the same dispatch behaviour that vspbox ships and a fix in one place reaches both.

Right now `PortManTest::Call` resolves the member with `GetIDsOfNames`, returning early if that fails. It copies the arguments into a reversed `VARIANT` vector and adds a named `DISPID_PROPERTYPUT` argument when the put flag is set. Then it calls `Invoke`, and on `DISP_E_EXCEPTION` it copies `scode`, source and description out of the `EXCEPINFO` through `ToAnsi` before clearing it. vspbox's `Invoke` does nearly the same dance but turns the outcome into an error string. It also has an extra null-object guard.

I'll move that logic into one `vsp::com::InvokeByName` in `platform/com/dispatch_driver.h`, returning a `DispatchCall` with result, value, failure code, source and description. Each caller then maps it onto its own result type. The fixture simply copies the fields. vspbox builds messages from them: `DISP_E_UNKNOWNNAME` means a missing member, an exception uses its description or falls back to the code, and other failures show the HRESULT. This beats having the fixture call vspbox's helper, because that one flattens the exception's code, source and description into error text the tests can't inspect.

The shared type probably holds source and description as UTF-16, so the fixture converts them with `vsp::Utf8` rather than `ToAnsi`. Existing expectations on message text should be checked. The fixture passes a `const char16_t*` while vspbox passes a converted string, so the parameter type must accept both. I still need to check whether the shared function handles a null object the way vspbox's old guard did. Tests should pin down a property put, an exception's code, source and description reaching the caller, and an unknown member reporting `DISP_E_UNKNOWNNAME`.